The reader's tests carry a separate case for non-log event kinds that builds its own archive just to prove that activity, signpost, timesync and unknown events are counted as scanned but never become log messages, and that the closing summary line of `log show` is neither an entry nor a fault. That repeats setup the field-parsing case already has. Fold this coverage into the field-parsing case so the suite stays compact without losing the check. While there, give the list of not-a-regular-file archive cases a name that says what they are.

Today the field-parsing test writes a set of NDJSON lines, reads them with readAll, checks the result is ok, and compares a pipe-joined rendering of every entry against a fixed list. A separate eventKinds test builds another file. It starts with a "first" log event, adds nine event kinds with their own kind name as eventMessage, adds a signpostEvent with no message, adds a "last" log event and the `{"count":12,"finished":1}` line. It then checks that only "first" and "last" come out, that the completion log says "2 entries from t scanned", and that nothing is reported as skipped. Both tests exercise the same reader on the same kind of input, so the second costs a whole fixture for one idea.

I want to append the non-log events to the field-parsing lines instead. I use activityCreateEvent, signpostEvent, timesyncEvent and someFutureEvent, each built with ndEvent at 5000000 and given its kind as eventMessage. Then I add a signpostEvent with no message at all and the closing count/finished line. The unknown kind is the one that matters most: it shows that any kind other than a log event is skipped as text but still counted. Fewer known kinds is probably enough, since the reader most likely does not treat each kind on its own, but that is worth a glance in the reader before I drop the other five.

The existing comparison of rendered entries then needs no change. If any of these events leaked a message, the joined list would grow and the comparison would fail. The list alone, though, does not prove the events were scanned or that the closing line raised no fault. For that I add a LogCapture before the read and assert that a line starts with "Query complete: 11 entries from N scanned in ", where N is lines.size() - 1. That is every line except the closing summary. The 11 has to match the entries the got list already expects. I also assert that no line starts with "Skipped ", so neither the message-less signpost nor the summary counts as a bad line.

One edge is ordering. The new events sit at 5000000 µs, which may be earlier than the log events already in the file. Since they yield no entries, their position should not change the output order. The scanned count includes them either way. Another edge is the message-less signpost: it must still count as a raw event and not be rejected for lacking text. The "Skipped " check covers that. The closing line is the last line, and excluding it via lines.size() - 1 pins down that it is not scanned.

The comment moves with the coverage and reads as a short note above the new lines. It says other events are scanned but their text is no log message, even with no text, and that the line `log show` ends with is no event and no fault. Then eventKinds can go entirely, along with its "kinds.ndjson" file.

Separately, in the test for archives that are not regular files, the list called special holds a FIFO, a symlink to /dev/zero, and a folder archive whose pipe.ndjson is a FIFO. I rename it notFiles, matching the "not a regular file" messages it expects. Behaviour and expected texts stay as they are.